Pressing Ctrl-C or sending SIGTERM during a command-line import gets no handling today: the import does not stop the orderly way the window's Stop button stops it. Interrupting it should stop it as Stop does, keeping the batches already committed. It should say on standard error that the import was cancelled and only what follows was kept, and it should exit with the interrupt status (130) so scripts can tell an interruption from a failure.

Right now runImport builds the importer, hooks a progress callback and calls importer.run(file), with nothing watching for signals. The importer already has a cancelRequested hook, the one the window's Stop uses, and the summary carries a cancelled flag. So the simplest fix is to hold an InterruptWatch for the length of the run and point cancelRequested at watch.interrupted(). I'll use the same empty-callback form the merge command uses, so both commands behave alike. Killing the process outright in the handler is the wrong choice, because the point is to let the importer finish the batch it is on and record the stop.

After the run, the summary lines may already hold the translated "Importación cancelada; solo se guardó lo siguiente." text. When summary.cancelled is set, I move that line out of the ordinary lines and into problems, so it goes to standard error the way problems are already routed, and the counts after it stay on standard output or in JSON. The exit code changes only if the run was both cancelled and interrupted. In that case it returns InterruptWatch::exitStatus(). A cancel from anywhere else keeps the existing 0/1 logic. A test should start a large import, send SIGINT once journal entries appear, and check four things: a normal exit with code 130, the cancellation text on stderr, "import: cancelled" in the journal, and fewer rows than the source holds.